Real-mode DOS programs that hook an interrupt vector and chain to the saved one hit a bare IRET today. The call comes straight back and the host's DOS/BIOS service never runs. A program that installs its own INT 21h handler and forwards calls therefore breaks. Chained calls should reach the host's service and return the flags it sets, and the PE stub region's extent should be stated clearly.

At load, each real-mode vector n points at F000:(n*4), and the byte there is a single IRET. A far call through a saved vector returns at once, so a hooking program's chain never gets serviced. The host services every software INT that executes in real mode, whatever its vector table holds. I want each vector's target to be a small handler in kBiosSegment, `INT n; RETF 2`, so the INT is serviced by the host and RETF 2 keeps the answered flags instead of restoring the caller's. That handler needs five bytes. Four-byte spacing no longer fits, so I'll use eight-byte slots and put the layout in the header: a hostVectorOffset(n) helper and kHostHandlersSize covering 256 slots. The loader and the interrupt hook will both use them rather than repeating the arithmetic.

The hook code has to tell two cases apart. One is an INT from inside that handler block: linear IP minus 2 falls within kHostHandlersSize of F000:0. The other is a vector still at its load value. Anything else goes to the program's own handler. An INT issued from the host's handler must also not be reported as a program event. While in this header I'm noting that kStubBase with kMaxStubs 16-byte stubs reaches +0x11000. The command line currently sits at kSystemBase+0x9000, inside that range, so it probably has to move past the last stub. Tests should pin down a hooked INT 21h that chains and gets the host's answer with its carry flag intact, and an unhooked vector still being serviced directly.